Fetching rows with LOB columns defined as locators currently reads each LOB's full contents along with the row, even when the application may never look at them. Locator fetches should skip reading the contents until the application asks through the locator. NULL, empty and non-empty values must still come back correctly.

Today, when a statement executes or fetches, the engine's row reader pulls every column's data into the row, LOB contents included. A column defined with a LOB locator type only needs to know whether the value is NULL. Its contents are read later through the LOB store when the application reads the locator. So the engine needs to learn, before execute and before each fetch, which select-list positions are locator defines. I am adding a helper that walks the statement handle's defines map, turns each 1-based position into a 0-based column, and passes the columns to the engine's FetchLocators. BFILE and CFILE locators stay out of that set. Other changes in this work make the engine read a null test for those columns instead of the contents, and reorder CloseRead before BeginWrite in WritableBytes.

I call the helper in both Execute and Fetch, because defines can change between the two. The array-fetch test should run queries with and without ORDER BY. It checks indicators for NULL, empty and non-empty values, reads the contents back through the locator, and checks that the NULL locator stays uninitialized. Per the test comment, ORDER BY still reads rows whole.